The resampling header still uses the old Delphi-style naming. Types carry a `T` prefix (`TResampleFilter`, `TContributorTable`, `TBitmap`), and the comments name the old exception classes `ESizeError` and `EKelvora`. The rest of the project is moving to plain names: the bitmap type is now `Raster`, its accessors are `width()`, `height()` and `scanLine()`, and the exceptions are `SizeError` and `KelvoraError`. Callers and tests should be able to write `ResampleFilter::Bell` and `ContributorTable`, and the public resampling API should take a `Raster&`. None of the filter behaviour, indices or contracts should change.

Today this header declares the `TResampleFilter` enum in list order, starting with None = 0 and then Triangle and Hermite. It also declares the `Resample` overloads (by index and by enum), `ResampleFastLinear`, `FilterKernel` and `FilterSupport`, the flat `TContributorTable` with its begin, pixel and weight vectors, `BuildContributors`, and the two helpers in `editing_detail`. Every picture parameter is a `TBitmap&`. The contract comment says a size below 1 or one that is too large throws `ESizeError`, and an unknown filter throws `EKelvora`.

The need is purely about naming. The bitmap type has become `Raster`, so these declarations would no longer match their definitions or compile against the new type. The remaining `T` prefixes would also be inconsistent with the new style. I am dropping the prefix rather than adding aliases under both names. Aliases would leave two spellings in circulation, and the callers I know of are being changed together anyway.

The enum keeps every enumerator and its value, so the filter index mapping, 0..9 as list positions, stays intact. The `kResampleFilterNames` table is left alone. The contract comment keeps its meaning: the result is 24-bit, a width or height of 0 leaves the picture untouched, and the exceptions are listed under their new names. I should confirm that the throw sites in the implementation actually use `SizeError` and `KelvoraError`, so the comment does not describe something that is not true.

Along with this, the implementation file's kernel switch moves to `ResampleFilter::…`. Its passes take `const Raster&` and `ContributorTable`, its per-target divider helper loses its prefix too, and its calls become `width()`, `height()` and `scanLine()`. The contributor tests switch to `ResampleFilter` and `ContributorTable`. The animation composer's call to `ResampleFastLinear`, and anything else that names these types, probably needs the same treatment; a project-wide search for the old names will settle that. The existing hand-worked weight cases should pass unchanged, for example BSpline at the same size giving 43/171/43 and the reflection at both ends. That is the check that the rename altered no behaviour.